The two logging windows, the in-state one and the out-of-state one, each declare and implement the same band, mode and spot-area handlers separately. These are band selection, the band and mode menu items, frequency-to-band conversion, mode selection, band-map spots, resize, scale and labels, and the DX list and spot-label mouse actions. The two copies drift apart and double the upkeep. The shared steps should be written once for both windows, and each window should keep only what really differs.

Right now InfrmWindow and OutfrmWindow each declare SelectBand, BandChangeRefresh, mnu160_Click, mnuSSB_Click, mnuDigital_Click, Label24_Click, Label30_Click, BandFreqConversion and ModeSelection. They also each declare PacketResize, BandMapScale, BandMapSpots, the txtDX/lblDX click handlers and the lblDXSpot mouse handlers, plus private wireBandAndMode, wireSpots, bandItem and SelectMode. The common base only has a do-nothing virtual DisplayBandMapLabels that both windows override. The spot header already says the SpotArea is written once for both twins, so the per-window handlers are thin wrappers around the same code.

I'll move all of these into the base as non-virtual members, implemented in shared LoggingBandMode.cpp and LoggingSpots.cpp files. The wiring helpers, bandItem and UncheckBandItems go there as protected members. DisplayBandMapLabels stops being virtual. BandChangeRefresh becomes pure virtual, because what a band change refreshes is each window's own. mnuDigital_Click becomes virtual for the out-of-state window. SelectMode is a protected virtual that the in-state window overrides.

I prefer this to making every handler virtual, because only those three actually differ. The radio and the spotting window reach these through Form1, so those call sites probably need checking to confirm they still resolve on either window. Both windows' wiring calls also need to move to the base helpers. A test should check that choosing a band or a mode in each window checks the right menu item and unchecks the others. It should also check that a spot fed through Form1 lands on each window's band map as it did before.